A printed report's seal should appear only when the stored record is exactly what was sealed. Today the test proves only that changing the result field drops the seal. Any altered byte, including reserved or padding bytes at either end of the record, must also drop it, and the test should show this.

The seal test currently flips one bit in rec.result[0], checks that reports::ReportSealText returns an empty string, and flips the bit back. That only proves the result field feeds the seal check. If the seal were computed over selected fields rather than the whole TestRecord, a change in a reserved byte or near the end of the struct would slip through unnoticed. I want the test to state the real contract, which is that every byte of the record counts. The seal side probably has to hash the full sizeof(TestRecord), and that code still needs a look.

Rather than listing fields by name, I flip a bit through an unsigned char view of rec at three offsets: byte 0, offsetof(TestRecord, result), and sizeof(TestRecord) - 1. This covers the start, the field already tested, and the last byte, which is likely reserved or padding. Each flip is undone before the next one so the checks stay independent. The failure message includes the offset so a failure shows which byte was missed. The test also needs cstddef for offsetof.